Chord detection names plain triads as sevenths when low notes have rich tones. A cello- or bassoon-like sound played under C3, with a weak fundamental and loud second and third partials, puts energy on the major seventh or other added tones. F, G and A then come out as maj7 or 7 chords. Colour should be judged against how strongly this particular song's tones sound their partials, not a fixed guess. A seventh heard for only part of a run should not colour the whole run. When a chord's third is unclear, the key should decide between major and minor, as a musician would hear it.

At present, `det_uncolour` and `det_colour` judge an added tone inside a window. The window starts at the chord's lowest triad tone from C3 up and runs an octave and a sixth above it. From each added tone's band the code subtracts fixed shares of what the third, fifth and seventh partials of lower notes would put there: 0.6, 0.4 and 0.4. Those shares suit ordinary tones but not ones whose third partial outsounds the fundamental. A triad voiced under C3, such as F2 A2 C3, sends the A's third partial onto E4. That lands inside the window and well above the fixed share, so the chord reads as Fmaj7. Low notes often sound their octave louder than their fundamental, so measuring a partial against the fundamental alone underestimates it.

I want the partial levels to come from the song itself. There are places where the chord path puts a chord's own partials but no chord plays a note, for example the fifth's third partial landing on the ninth. Those show what the tones actually put an octave and a fifth up, and so on, measured against the louder of the note and its octave. I also want a direct comparison: an added tone must stand above a place the same partials reach and no chord plays, as the ninth is for a major seventh. Simply raising the fixed shares would throw away real sevenths on ordinary tones, so I am not doing that.

The register window starts looking from G2 so that a seventh voiced under the triad counts. Its top is still taken from the lowest tone from C3 up, so a low bass note does not drag the window down. With too few usable places, the estimate falls back to the defaults. The parameter carries those defaults, so existing callers and tests that pass three arguments keep working. Within a run that keeps its colour, two or more beats without it become the plain triad. The key bonus grows to 24 values, split by root and by major versus minor third, and favours the key's own triads. An empty or unknown key gives no bonus. Whatever indexes `det_key_bonus` in the vocabulary scoring needs a look, since it probably assumed 12 entries.

The tests should pin four things. First, the low, rich F–G–A loop yields no sevenths and still names F, G and A. Second, Fmaj7 stays Fmaj7 only when the E clearly exceeds the ninth's level. Third, the estimated partial level follows the measured share and is capped. Fourth, an even third split resolves to A or Am by key.